The state, city and non-resident table writers each write their file and replace the old one themselves, the moment they are called. A save that touches several table files therefore cannot decide for itself when those files land on disk. Callers also have to thread a save batch pointer through every table save. I want these writers to produce the complete file contents and leave the writing to whoever runs the save. Each file's bytes must stay exactly as they are today, and a file that cannot be written must still raise legacy::FileError.

Right now each public writer (writeStateTable, writeCityTable, writeNonResidentTable) goes through writeWhole. That helper opens a legacy::SeqWriter on the path, runs the format-specific writer and calls commit(). So the file is replaced as soon as it is complete, and the header promises FileError with the old file left alone. The SaveStateTables, SaveCityTables and SaveNonCityTables callers instead hand writeTableFile a path, a lambda and a legacy::SaveBatch pointer. That gives two routes to the same file. The writers commit on their own, and the batch has to be passed everywhere.

I'll turn writeWhole into a helper that still builds through SeqWriter but returns out.finished() instead of committing. The public functions then return that finished file and are renamed to say they produce bytes. The path stays a parameter, so the result still knows where it belongs. I'd rather not keep the lambda-plus-batch route, because then the format code decides when files land, which is the very thing I want to move out.

Other code has to follow. The header comment should describe bytes for a save to write rather than the file-replacement promise. The Save* functions lose their batch argument and pass the produced bytes to writeTableFile, and the interface overrides change with them. Code that saves outside a calculation, such as newProfileTables calling SaveOT, probably needs its own SaveTransaction to commit. Tests should save through a small helper and pin that the .sta, .cti and .nci output is still byte-for-byte the same. They should also check that saving into a missing folder still throws legacy::FileError and creates nothing. That error now comes when the bytes are saved, not when they are built.